Work on the test server bank stops behaving well when the PostgreSQL server goes away. If the server stops and comes back, the connection stays broken: a post the teacher retries keeps failing, though it should go through on a fresh connection. A transaction cut off by the break must be reported as lost as a whole, never partly kept. Worse, when one statement fails inside a transaction and the caller catches it, the later commit looks like a success even though the server saved nothing. And when a cursor insert in a transaction clashes on its identifier, the cursor should move on to the next free identifier without ending the transaction.

Today `stoppedServerGivesClearErrors` stops its own server with an inline `pg_ctl -m fast stop`, chosen with `runuser` depending on whether it runs as root. It checks the clear errors: the post fails with 连接断开 and 没有保存, the cursor stays in Insert with PapID 2, `dataVersion` throws, and a new `Connection` fails with 无法连接试题库服务器. Then it cancels the insert before the `dataVersion` and reopen checks, and the test ends after the reopen attempt. Nothing covers the server coming back, so the cause goes unnoticed: a libpq connection in `CONNECTION_BAD` is never reset. I plan for `ensureOpen` to call a reviver that runs `PQreset` and then re-applies the session settings. If a `Transaction` object is open, the reviver refuses and throws 这一组修改都没有保存 instead. That is why `Transaction`'s constructor has to call `ensureOpen` before it asks `inTransaction`.

Reconnecting loses the session settings. So the lock and statement timeouts and `default_transaction_read_only` get applied together, and `m_readOnly` has to be remembered from `openServer`. A second cause is that `inTransaction` counts any non-idle status. That includes `PQTRANS_UNKNOWN` on a dead connection, so I narrow it to INTRANS, INERROR and ACTIVE. The silent commit comes from the server itself: after a failed statement, PostgreSQL leaves the transaction in the error state and turns COMMIT into a rollback. The commit path must notice this and say 都没有保存. I still need to check how `Transaction::commit` reads the status, because the test only pins the wording.

For the cursor, I could catch the unique clash and retry as the code already does. But on the server the failed INSERT has already aborted the transaction, so the retry would fail. A savepoint around the insert, used only when the connection is a server connection and inside a transaction, keeps the surrounding work. On failure I roll back to the savepoint only if the statement actually failed (`failure() != 0`). If the error came from somewhere else, the savepoint may never have been taken.

In the test, stopping the server should move into the server script as `halt` and `resume` commands, next to `start` and `stop`. I need to check that the script supports both and keeps the same port and data directory. The helper returns what the script printed, but `halt` and `resume` probably print nothing. An empty trimmed string is not a dependable success signal, so on success I append a space and keep the null `QString()` for failure. Callers then test `isNull`, and `start` trims the URI again.

The existing test then stops cancelling the insert. Once the server resumes, the same `paper.post()` should succeed, leave the cursor in Browse, and `count` should be 2. The elapsed-time bound moves after the reopen attempt, so the whole failure path stays under 10 seconds. Next comes a transaction that inserts PapID 3 and is then cut off by a halt and resume. The following execute must report 连接断开, the commit 没有保存, and the table must still hold 2 rows.

A new test covers the failed statement in a transaction. A duplicate insert is caught by the caller, the commit message contains 都没有保存, and the count is 0. It also covers the clash case: a second `Connection` on the same data source takes PapID 1 inside the first connection's transaction window. The cursor's post must end with PapID 2, a further post of 3 must work, and the commit must leave 3 rows.